Reverse playback stutters every time it crosses into an earlier group of pictures. Within one group, stepping back is smooth because the decoded pictures are kept. When playback reaches the start of a group, though, the whole previous group has to be decoded from its keyframe before the next picture can appear, which shows as a visible stall at each boundary. Backward playback should run as evenly as forward playback. It should also stay within the existing memory budget for kept pictures and not hold on to pictures that are already behind the playhead.

Today `tick_backward` calls `decode_up_to(k, t, true)` to decode from the group's keyframe `k` up to the target `t`. Each decoded picture is cloned into `m_cache`, and the lowest indices are evicted once `m_cacheBytes` passes `kBackwardCacheBytes`. Then it sets `m_index = t`. Nothing is done ahead of time for the group before `k`. When playback steps below `k`, the next tick has to decode that earlier group from its keyframe in a single go, and that is the stall. The cache also keeps pictures with indices above `t` that reverse playback will never show again. Those take up budget that could hold upcoming pictures.

My plan is to spread the work across ticks. After showing `t`, I evict every cached entry whose key is greater than `t`. Then I decode a small fixed number of pictures, two per tick, from the previous group into the cache. I prefer this to decoding the whole previous group in one tick, because that only moves the stall earlier. I also prefer it to a background thread, which would have to share the codec with the playback path. To do this I pull the clone-insert-evict logic out of `decode_up_to` into a helper so both paths share it, and add a small helper that drops one cached index and keeps `m_cacheBytes` correct. The declarations in the header change to match.

The predecode step finds the previous keyframe by scanning down from `k - 1` for an entry where `keyframe_contains_one()` is true. It returns early if there is none or if the cache is already at budget. It skips entries that are already cached. It can only continue mid-group if the codec's last decoded picture is exactly the one before the first missing entry (`m_lastDecoded == first - 1`). Otherwise it restarts from the keyframe, since decoding a later entry out of order would give corrupt output. It stops quietly on a stream mismatch, a closed decoder, a codec-name mismatch, or a failed `read_coded`. It passes `decode_entry`'s result straight to the caching helper, which ignores a null picture or one that is already present. A null result still uses up budget, so a run of failures cannot spin.

One thing I need to check is that `decode_up_to` on the next tick copes with the codec having moved on into the previous group. If it trusts `m_lastDecoded` or reuses codec state from group `k`, interleaving could break it. Eviction still removes the lowest index first, which is the picture needed last when playing in reverse. That order fits, but it can throw away early predecoded entries of the previous group if the budget is tight.

A test should play backward across at least two group boundaries. It should check that the previous group's entries are in the cache before playback reaches them, and that no entry above the current index stays cached. It should check that `m_cacheBytes` never exceeds the budget and always equals the sum of the cached frame sizes. Finally, it should check that pictures decoded after a mid-group resume match those produced by decoding from the keyframe.